Today any code can write a task's state field directly, so nothing stops an illegal jump between phases such as Ready, Running and Finished. State changes should go through one guarded path that tests can check, while reads keep working as before.

This file's runOnce helper opens a My_video_subORC task, waits up to 60000 ms for loadThumbnail_ok, then runs run_mian and checks the outcome. It reads task.state as a public field in five places: the Ready checks before and after the wait, the Running check before run.exec(), the Finished check, and the state printed in the error message. Once the field becomes private behind an accessor, each of these has to become task.state(). The control flow stays as it is. The format string still uses %d, so the accessor probably needs to return int. That matches the other tests, which compare it against int(My_video_subORC::Ready).

Keeping a public int field would leave writes unchecked. Tests that seed a state directly probably need a separate setter, setStoredState, and this file never writes the state, so it needs only the read changes. The other test files need the same rewrite. A test should still pass the Ready-Running-Finished sequence when illegal phase steps are set to fail, as the player-path test does through failOnIllegalPhaseStep.